Evaluating a usage-statistics source path against a node tree is slower than it needs to be. Each attribute read makes two calls to the node store, one for the type and one for the value. Each step allocates a string for the child or attribute name. The walk copies the start node. Filters and first-value lookups gather every matching value when only the first is used. Paths are evaluated often, so this overhead adds up. Results must stay the same, including how text lists with empty entries are read.

Today VisitAttributeValues calls TryGetAttributeType first. It then calls either TryGetStringList or GetString depending on DXN_TYPE_LIST_FLAG, so every attribute costs at least two store round trips. The name reaches it as a std::wstring, which makes WalkPath build `std::wstring(element.substr(1))` for AttributeStep and AttributeStep build `std::wstring(next)` on every step. WalkPath starts with `DXNodePtr current = node`, which copies the caller's wrapper and probably duplicates or addrefs a handle. The ChildName step allocates a std::wstring just to call GetChild. FilterMatches and ResolveFirstValue both fill a ValuesCollector and then read only `front()`.

For the reads, the DXNodePtr header is gaining TryGetTextOrList. It returns either a text with its NUL dropped, or the packed texts of a list with an isList flag, in one store call for a short value. SplitStringList takes a packed value apart. I'll use those instead of keeping the type probe, because the probe is the extra call. The split rules have to match TryGetStringList exactly. No data means an empty list. A single `\0` is one empty text. A missing final NUL still ends the last entry. The new DXNodePtr tests pin these cases down, so the visitor path and TryGetStringList agree. Values then go to OnValue by move. I need to confirm OnValue takes its argument by value or rvalue so the moves pay off. One behaviour still needs a look: before, any present non-list attribute produced a GetString value. I should check what TryGetTextOrList reports for a type that does not read as text, such as binary, and whether that changes what a path yields.

For names I'll add a small local ElementName. It holds a `wchar_t[64]` buffer and falls back to a std::wstring when the element is 64 characters or longer, because the store wants a NUL-terminated pointer and a string_view has no terminator. It must not be copyable, since m_text may point into its own m_local. Callers use it as a temporary, `ElementName(next).c_str()`. That is fine because the temporary lives until the end of the full expression, which covers the whole VisitAttributeValues or GetChild call. AttributeStep then takes a std::wstring_view. Names from GetAttributeNames still convert to it implicitly, and NameOf builds its std::wstring explicitly.

In WalkPath I'll keep a pointer to the caller's node and hold a reached DXNodePtr only once a Parent or ChildName step moves. `reached = current->GetParent()` is safe even when current already points at reached, because the call returns by value before the assignment. Walking above the root leaves reached empty, keepGoing false, and the final `*current` check fails, so OnNode is still not called. The recursive branches take `*current`.

For filters and first values, a FirstValueCollector probably keeps only the first value and exposes it through Value(). The predicate compares against it directly. ResolveFirstValue moves out of it, with an empty string when nothing matched, which matches the old `empty() ? std::wstring()` behaviour.

Tests should cover several things. Attribute and child names of 63 and 64 characters, on either side of the buffer limit. A list attribute with empty entries yielding one OnValue per entry in the same order as before. A plain text, and a number read as text. A filter on a multi-valued path comparing only the first value, with both `=` and not-equal. A `..` step past the root yielding nothing. ResolveFirstValue returning an empty string on no match.